Language pack texts carry placeholders: %v% for the product version in the welcome text, %f% for the file name in the overwrite prompt, and %dn% for the disk number in the volume prompt. Each one is substituted by its own hand-written loop. I want one consistent substitution rule for all placeholders, so translated texts behave the same wherever they appear.

Right now the main form has a local ReplaceAll that edits the string in place. After each replacement it resumes the search at At plus the value's length. OverwritePromptText and VolumePromptText each build a new string from the pieces between matches. All three are case-sensitive and replace every non-overlapping match from left to right. None of them rescans the inserted value, so a file name that contains "%f%" is not expanded again. The logic is the same but written three ways, which means a fix to one can miss the others. So I'm adding a shared ReplacePlaceholder(Text, Placeholder, Value) in its own Placeholder header and having all three callers use it. I'm not promoting ReplaceAll out of the main form's anonymous namespace, because that would tie the prompt code to the form's file.

The shared helper must keep the current behavior. It replaces every occurrence, leaves the text unchanged when there is no match, handles matches that are adjacent or at either end, and never rescans a value that contains the placeholder. An empty placeholder would probably loop forever in the in-place version when the value is also empty. The helper should guard against that, even though every caller passes a literal. Tests should pin down all of these cases, including a file name or version string that contains its own placeholder.